A chained Ogg file is several Ogg files joined end to end. Today it opens without complaint, but libsndfile reads only its first link and the rest of the audio is silently lost. The reader should refuse such a file with an error that gives the number of links and tells the user to give each link as a file of its own.

Today AudioFileReader::open hands an Ogg file to libsndfile. If it opens, the reader records the path, channel count and rate and reports success. libsndfile stops after the first logical stream, so a chain opens fine but comes back short. I plan to count the links before accepting the file. I will walk the Ogg pages with pread, so the file's position does not move. Each page's length comes from its 27-byte header plus its segment table and the segment sizes. A link starts at a page flagged "first of a stream" that does not directly follow another such page. That matters because the beginning-of-stream pages of one link's streams come grouped together, and they must count as one link, not several. A file that does not start with "OggS" counts 0, and a short read stops the walk, so non-Ogg files are unaffected. When the count is above 1, open sets the error, resets the file and returns false.

The test builds two 0.5 s mono Vorbis tones at 48000 Hz and concatenates first, second and first. It checks that the chain is refused with the exact message naming 3 links. It also checks that a single file still opens with 24000 frames.